The test fixture's file-reading helper pulls file contents in one character at a time through stream iterators, a pattern that is also copied around the test suite. As the tests are tidied up around shared child-process helpers, reading a game-folder file should be simple and direct. It must still return the exact bytes, and an empty string when the file cannot be read.

Today GameFolderTest::Read opens the file in binary mode and builds the string from a pair of istreambuf_iterators. That walks the stream one character at a time and needs the iterator header only for this. I want a sized read instead. I ask fs::file_size for the length using the error_code overload, so a missing path returns an empty string rather than throwing. That matches what the old code effectively gave for an unopenable file. Then I resize the buffer and read it in one call. If the file shrinks between the size query and the read, I trim the string to in.gcount() so no stray zero bytes remain. This lets me drop the iterator include.

The stream stays binary, so CRLF bytes, as in jovo.ini records, come back untouched. The CLI test's own Slurp and Lines helpers go away with the process refactor; whatever replaces them probably deserves a look for the same pattern. A test should pin exact round-tripping of written content, including "\r\n", and an empty result for a nonexistent file.